Test code that seeds ADC register fields on the simulated chip repeats the same boilerplate: it writes the field into the register image and routes each written byte to the chip through a hand-written lambda. This is noisy and easy to get subtly wrong. Tests should be able to set a chip field in one short, readable step.

In the noise table test, the loop over `before` calls `WriteField` with the field descriptor from `bench.Model.AdcFields`, the value, `bench.Stnd.RegImage`, and a lambda capturing `this` that forwards each address/byte pair to `bench.Chip.WriteRegister`. That wiring of image plus chip writer belongs to the bench, since the bench owns both `Stnd.RegImage` and `Chip`. The same pattern probably appears in other tests, so I'll give the bench a `WriteChipField(field, value)` helper that does exactly this. Then the call sites shrink to one line and cannot point at the wrong image or chip.

The helper has to keep the current behaviour. It must update `bench.Stnd.RegImage`, because the test copies that image right afterwards as `image`. It must also push the bytes to the chip, because the test then snapshots `world.Bridge.Registers`. The bench fixture's definition needs the new method. I should also check other tests for the same lambda and switch them over. The existing assertions that the registers and capture are kept already pin down that behaviour.